The NTFS code reads fields of the FILE record header by bare byte offsets: 4, 6, 20, 22, 28, 32, 44, and the threshold 48 that tells whether a record carries its own number. The same numbers recur in the signature scan, record reading and fix-up, the volume walker, the assessment pass and the attribute iterator. A reader cannot tell which field each one means without the on-disk layout to hand, and a typo in one copy would go unnoticed. I want each header field named once and every reader to use those names, with no change in behaviour.

Today every place that looks into a FILE record header repeats the offset. In this file, `recordNtfsFileRecord` decides whether a record has its own number by checking `rd16(r, 4) >= 48` and then reading `rd32(r, 44)`. It looks for other records of the file when `rd32(r, 32)` is nonzero. `scanNtfsSignatures` takes the allocated record size from `rd32(s, 28)` and accepts only 1024 or 4096. Elsewhere, `applyFixup` reads 4 and 6, `readBaseRecord` and `recordsOfFile` repeat the 4/48/32/44 pattern, the walker and the assessment read flags at 22, and `eachAttribute` starts at the word at 20. Nothing is broken, but the meaning lives only in comments where there are any.

I plan one small header that holds named constants for the update sequence offset and count, the first attribute, the flags, the allocated size, the base reference, the record number, and the 48-byte numbered-header size. Every file that touches these fields includes it. A record-header struct read by one parse call would be a bigger change. These functions work on `Bytes` spans and `rd16`/`rd32` at their own pace, and some read a field only on one branch, so plain constants keep each call and each bound the same. The 48 is a size to compare against, not an offset, so I name it for what it means. The `rec[22]` flags read in `recordNtfsFileRecord` stays a raw index for now. It probably should move to the flags name too, but that needs a look.

Behaviour must not move at all. The same bytes are read with the same widths, and the same comparisons hold, including the `>=` and `<` tests against 48. Existing tests on fix-up, base-record lookup and the signature scan should pass unchanged. A compile-time check that each constant equals its old number would pin the layout down.